Each time a text is scanned, every context sweep builds its cue tracks and active list from scratch and frees them at the end. For a batch worker that scans many short messages one after another, this costs an allocation and a free per sweep, per text, and for short messages that can outweigh the sweep itself. The worker needs a way to keep that memory alive across texts, so that it is reserved once and only emptied between texts. A sweep used on its own, with no batch, must behave exactly as it does today.

Today a Sweep owns its tracks_ and active_ vectors. The first time a cue turns up in a text, examine_up_to reserves kFirstTracks entries in both, and every new cue after that pushes a fresh Track whose found vector starts empty. When the sweep goes away, all of this is freed. The detector makes a new Sweep in scan_passports and again in scan_digit_runs for every text, so a batch pays for these allocations over and over. The found vectors are the worst part, because each one regrows from nothing for each text.

The fix is to move the lists into a separate object, SweepLists, that the caller can hold across texts. Sweep then works through a reference, lists_. The existing constructor keeps its signature and points lists_ at a member the sweep owns, own_lists_, so standalone use keeps owning its storage. I need to check that own_lists_ is declared before lists_, or at least that binding a reference to a not-yet-constructed member is harmless here; it is, because only the address is taken. A reference member makes copying wrong, so Sweep's copy constructor and copy assignment should be deleted.

Reuse works by counting rather than clearing. The new constructor sets lists_.used to 0 and clears active. It leaves the tracks vector at its current length, so each old Track keeps the capacity of its found vector. new_track takes the slot at used, or appends one only when used has reached the end, and resets cue, found, passed, right and active. Clearing found keeps its capacity, which is the whole point. The reserve of kFirstTracks now happens only while tracks is empty, so a reused SweepLists skips it.

track_of_ is still refilled with kNoTrack in each constructor, so no mapping from a previous text survives. The documented invariant of the class becomes tracks[0, used). In around, the loop that drops unreachable tracks now works on lists_.active through a local reference. Slot indices stay uint8_t, as before. On the detector side, DetectScratch carries the SweepLists. The passport sweep and the digit-run sweep run one after the other on the same scratch, never at once. That ordering is required, because two live sweeps sharing one SweepLists would corrupt each other. The digit runs also become a pull-style scanner, so the detector no longer builds a vector of spans per text.

Tests should run the same texts through a fresh Sweep and through one SweepLists reused across several texts, and check that every around() result is identical. They should cover a later text that holds fewer cues than an earlier one, and one that holds more, so the reused slots from used onward and the appended slots are both exercised. They should also check that leftover found entries from a previous text never leak into a new one.